When the language setting is changed at run time to a folder that holds none of the run-time string tables, the game switches to it anyway and shows missing-string placeholders. Such a folder should be refused: the current language stays in force, and the setting goes back to naming it.

Right now REngineConfig::ChangeLanguage accepts any non-empty name that is not the test language. It calls RLocMgr::LoadLanguageFolder, which replaces the tables of the non-startup entries with whatever the user "Localization/" folder joined with that name holds. With a wrong folder, every lookup falls back to the default table or to a "not found" string. I'll add a const RLocMgr::HoldsLanguage that builds the folder path with MakeLanguageFolderPath. It then checks whether at least one non-startup entry's file exists there, using RFile::JoinPath and RFile::Exists. Startup entries are skipped because a run-time change never loads them. A null folder, or a path that can't be built, answers false.

One file is enough to count as a language. Requiring all of them would be too strict, since LoadLanguageFolder already copes with missing tables. ChangeLanguage then returns a bool, and an empty name still counts as success. The caller, LanguageChanged, has to reset the setting on refusal: to "xxx" in test mode, otherwise to a new GetLanguageFolder accessor. Tests should cover an empty folder, a folder with only a startup table, and a valid folder.